The options dialog can end up hidden and out of reach. When the player is kept "Always on top", a window manager stacks the dialog beneath it, so the user can neither see it nor answer it. Without a window manager, the big preview screen can open over the dialog's tab strip, leaving its tabs unclickable. Both cases leave the user stuck, so the dialog and its tabs must always stay reachable.

In showForSettings, FrmOptions installs its event filter on the owner and then calls show, raise and activateWindow. Nothing keeps it above one of our own windows that is held on top, such as the player with "Always on top". The shared desktop helper now has stackAboveOwnWindows, which must be called before the window is shown. I call it just before show(). The message box, exec and file-dialog paths call it the same way, so the options dialog should follow suit instead of relying on raise().

placeBigScreen builds a keepClear list from the global rectangles of the controls that must stay free: screenshot, time, volume, transport, mark, big-screen, OK and Cancel. The tab strip, tabMn, is missing, so the big screen can cover the tabs. With no window manager, nothing brings the dialog back over them. I add tabMn to the list and mention it in the comment. The X11 test that clicks corners and centres of each control gets tabMn too. That pins down that the top-left corner, the centre and the bottom-right corner of the tabs stay reachable once the big screen is placed.